When a cashier tries to recall a held ticket that another counter has already recalled or that has been deleted, the "该挂单已不存在…" warning pops up while the database transaction is still open. The lock on the held-ticket rows is kept for as long as the dialog waits for the cashier. The warning should appear only after the transaction has been rolled back. The failed recall should still return false.

In TPosTicket::Recall, the code opens a TWjTransaction and reads the Yw_Pos_Gd head and the Yw_Pos_GdDetail lines. It then lets the delete of the head row decide which counter wins. When the head is empty or ExecuteCount does not return 1, it calls Prompter().Warning and returns from inside the transaction block. The rollback from the TWjTransaction destructor probably only runs after the modal warning is dismissed. Until then the delete's locks stay held while a cashier reads a dialog, and other counters can stall on the same rows.

I plan to keep the transaction block for the data work only. Inside it I compute a `taken` flag from the same condition. If it is true, I delete the detail rows and commit. The block then closes, which ends the transaction either way. After that, a failed recall shows the warning and returns false. The success path goes on to read SaMainBh and SaHead_Id from `head` as it does now. An empty head still short-circuits, so no delete runs for it.

The test prompter can now record whether a prompt was shown while CurDBAction reported InTransaction. A test should recall a ticket that is already gone and check two things: the warning is shown once and it is not shown inside a transaction. It should also check that a normal recall still removes both tables' rows and returns true.